When rows are inserted or removed under a grid, Qt's view moves its current row on its own and may commit an open editor. Today that reaches the dataset. It posts or cancels the row that is changing, or writes into a row that is going away, and so a second row change nests inside the first. While the dataset changes its own rows, the grid should stay out of it and let the dataset report where its current row ends up.

Today DataSetModel::setData checks only the role, that the index is valid and that the cell is editable before it writes into the dataset. setCurrentRow calls setRecNo whenever the dataset is active and a non-negative row differs from the dataset's current row. During a begin/end insert or remove, the view shifts its current index and may close an editor with a commit. Both paths then run into the dataset while it is in the middle of its own change. setRecNo can post or cancel the row being changed, and setData writes into a row that is leaving.

The model already keeps m_changing across those begin/end pairs. I'll have setData refuse, and setCurrentRow ignore the call, while m_changing is above zero. I'll also expose it as isChanging so that Grid::viewRowChanged can bail out too. Guarding here, rather than only in the grid, covers any view on the model. The grid's delegate still commits or drops its editor before a change, through the data source's pending-writer hooks. A test should insert and remove rows while an editor is open or the view's current row shifts. It should check that no nested post, cancel or setRecNo happens and that the current row follows the dataset.